Several console formats in the press format registry, including Perretta (both the FS2200 and REC files), Epg, GMI and Miller, still have no writer or reader. Sending a job to one of these presses, or reading one back, only logs "no writer/no reader for press format …" and answers false. These families should write and read their console files like the ones already supported, so those presses can be driven.

The registry now gains writers, readers and templates for the Perretta, Epg, GMI, Miller and other families. The dispatch test `FormatsWithoutTheirFamilyLogAndAnswerFalse` assumes "miller" has no writer. It uses that name as the starting value for both `noWriter` and `noReader`, and it also calls `writeConsoleFile` with "miller" directly, expecting false and the log line "no writer for press format miller". Once Miller has a writer, that call succeeds and the log order breaks. So I drop the direct call and its log line rather than swap in another family's name, which would go stale again as more families are added.

The scan over `formatRegistry()` still picks a current row lacking a writer or reader. When none is left, the fallback should be a name no row has, so I use "no such console". Lowercasing leaves it unchanged, so the writer log still matches. On the reader side the request is uppercased, but the expected log line uses `noReader` as given. I need to check that the dispatch logs a matching text for an unknown name as well as for a real row. The new Perretta FS2200 round trip also needs a key tolerance in the resolutions table, because its scale starts near 8 %.